Right now a fiber gives back the stack pages below its waiting frames every time it parks. That costs about a tenth of the submission rate, because each park makes a system call and the next calls fault the pages back in. Most waits end within milliseconds anyway. The memory saving only matters for fibers that stay parked. I want those fibers to keep giving their pages back, and short waits to stop paying for it. The fiber test should show that a long-parked fiber really does release the pages below its frames while its own frames stay intact.

The scheduler is moving away from trimming on every park. Under the new rule, a parked fiber's pages below its frames are given back once it has been parked for kTrimAfter, or sooner when more than kUntrimmedMax of its worker's parked fibers still hold theirs. Idle workers wait with a timeout so that trimming still happens when nothing else is running. The public comment changes to say that a fiber that *stays* parked gives its pages back. With that in place, the existing fiber test no longer checks anything useful.

Here is what that test does today. The fiber fills an 8 KB local array, recurses through `deep(40)`, and parks three times while the main thread bumps `released` every 10 ms. It then checks the array is unchanged. It never checks that any page was actually given back; it only shows the live frame survived. Under the new policy a 10 ms park would not trim at all, so the test would pass without exercising the trim path.

There is a second weakness. Under AddressSanitizer, plain locals like `pad` and `frame` move to a separate fake stack, so even the "intact" check would not be looking at the fiber's own stack. I'll use `alloca` for both the recursion frames and the big frame, because alloca'd memory stays on the real stack. `deep` will return the address of its deepest frame as a `uintptr_t` instead of a summed value.

The new test parks once and stays parked. The fiber records `deepest` and sets `waiting` under the lock, then waits on `go`. The main thread waits for `waiting`, then polls `mincore` on the page containing `deepest` until that page is no longer resident. Polling is every 5 ms, for at most 2000 tries, about 10 s, which bounds a regression instead of hanging. Only after that does it set `go`. The fiber then re-reads its 8 KB frame and reports `intact` and `ended`.

Some details need care. `resident` has to mask the address down to a page boundary using `sysconf(_SC_PAGESIZE)`. It must treat a failed `mincore` as not resident, and read only bit 0 of the result. The deepest frame sits roughly 40 pages below the fiber's waiting frame, so it is clearly inside the region that gets trimmed. The frame the fiber waits in is above the trim line, and its contents must still compare equal afterwards, which pins the other half of the promise. The fiber keeps its `unique_lock` from the wait through the final writes, so the separate `lock_guard` goes away.

The file needs `<alloca.h>`, `<sys/mman.h>` and `<cstdint>`. What the test pins down is that a fiber parked well past the threshold loses its deeper pages and keeps its frames. It does not pin the exact delay, since trimming may come from either the idle timeout or the count cap. The cap path, with more than kUntrimmedMax fibers parked on one worker, probably deserves its own test. I still need to check whether the thousands-of-waiters test already covers it.